When the callbook starts and finds PYX.CDX already present, it opens the table through that index without checking it. If an earlier write to the index was interrupted, if a card was appended by a program that does not maintain the index, or if the index's tag directory is damaged, searches and ordering quietly go wrong. At start-up the index should be checked cheaply against the table. When the check fails, the index should be rebuilt the way the menu's rebuild does it, and the status line should say why.

FormActivate currently takes one of two paths. If the index file is missing, it shows the wait and gauge, builds the index tags and closes the table. Otherwise it adds kIndexFile to the table's index files and opens it with no check. So a stale index only ever comes to light as wrong search results. I want a check that reads no cards, so it costs a fraction of a second even on a large callbook. I'll open the table and index read-only through tessera::KTO_dBHandler and KTobjCDXFile. Three outcomes mean a bad index. If the index fails to open, that is a mismatch. If NeedsRebuild reports an unfinished write, that is an interruption. If tessera::QuickCheckIndexFile returns anything non-empty, that is also a mismatch. A new QuickCheckIndex returns an empty string_view when all is well, or otherwise the status text for the reason.

When the check fails, I reuse MenuRedReindClick rather than writing a second rebuild path. That gives the same gauge, wait and reopen as the menu. After it I set "StatusLine", disable "ViewStandart" and return, because the rebuild probably reopens the table itself and the normal open path must not run a second time. That last point still needs a look. If an exception is thrown while checking, because the table is unreadable or the index is locked, QuickCheckIndex returns empty. The ordinary open then reports the problem as it always has, and no rebuild is forced in a case it can't fix. The window needs a StatusLine label in its status bar, and the header comment on FormActivate should describe the rebuild.

A test should damage the index in three ways: write the TSRWRITE mark at offset 16, append a card without the index, and corrupt the first bytes of the tag directory. For each, it should check the gauge sequence, that the wait is hidden before the status text appears, that the call sequence ends with ViewStandart disabled, that there are 11 tags, that QZ6ZZZ is the current card, and that the quick check passes afterwards. It should also confirm that a sound index produces no gauge and no status.